When benchmark set-up fails, the process exits right away and leaves the host running with its database file still in /dev/shm or the temp directory. Repeated failed runs pile up stale qx7sec-bench files. A failed set-up should clean up after itself before exiting.

Today `Require` prints "benchmark set-up failed" along with the rc and then calls `std::exit(2)`. Nothing tears down what `Environment::Start` created. Start picks /dev/shm when it is a directory and otherwise the temp directory, builds a per-pid name, and calls `RemoveFiles` on that path only at startup. So an early failure leaves the database and its companion files behind. I'll call `Environment::Stop()` just before exiting. Stop is probably static, and it should already shut the host down and remove the files, so I don't need a second cleanup path inside Require. That needs checking. Stop must also tolerate being called when Start only partly succeeded or `impl_` is null, because Require can fire at any point during set-up.

I'm also rewriting the path construction to append pieces onto a `std::string` rather than concatenating with `+`. The resulting name is the same. A test should force a failing rc through Require and then check that the exit status is 2 and no qx7sec-bench file for that pid remains.